The network-parameter calculation has its own thread settings, its own "split from this much work" constant and its own serial-build switch. The worker-thread and non-trapping-arithmetic helpers also sit inside the RF calculation code, even though they are general. Other parallel work in the project should follow one policy and not grow its own copy. The calculation should take its defaults from that shared policy and give exactly the same results and messages as before. The several ways Z and Y are formed should also be documented together, so a change to one is not made without the others.

Today `calculateNetworkParameters(network)` builds a `CalculationSettings`. Its constructor sets `maxThreads` to 1 when `kSerialCalculation` (tied to `kCallingThreadOnly`) is true, and to 0 otherwise. `parallelWork` defaults to `kParallelWork`, and a test-only `partStartHook` is also carried. `partCountFor` turns these into a part count. It returns 1 when `maxThreads` is 1 or when `estimatedWork` falls below `parallelWork`. Otherwise it takes `maxThreads`, or `usableProcessorCount()` for 0, caps that at the sample count and never returns less than 1. All of this is specific to one calculation, even though the thread-count and threshold rules are not specific to network parameters at all.

I want those rules in one shared place. The header should then include `parallel/parallel_settings.h` instead of `rfcalc/worker_threads.h`. `CalculationSettings`, `kSerialCalculation` and `kParallelWork` disappear from this header. The default overload passes `parallelPolicy().calculation`, and the explicit overload takes a `ParallelSettings`. `partCountFor` shrinks to a call to `settings.partsFor(estimatedWork(...), sampleCount())`. The comment "No part shorter than a sample" stays, because capping by sample count is still this calculation's concern and is why the sample count is passed along. The worker-thread and non-trapping-arithmetic headers move from `rfcalc/` to `parallel/`, and the includes follow.

I considered keeping `CalculationSettings` as an alias, or as a thin wrapper, so callers would not change. I would rather have one name for one concept. Otherwise the threshold and the thread limit end up described in two places that can drift. The work model itself stays here. `kWorkPerSample` and `kWorkPerCubedTerminal` describe what a sample of this calculation costs, so `estimatedWork` remains local. Only its comment changes, to point at `kCalculationParallelWork` and the settings' `minimumWork`.

`partsFor` has to reproduce the old rules exactly. A limit of 1 means the calling thread alone. A limit of 0 means as many threads as the process may use. Work below the minimum stays serial, the count never exceeds the sample count, and an empty network still yields 1. The serial-build option must still force one thread through the shared policy's defaults. I still need to check that in the new settings file, not assume it. `partStartHook` must survive with the same meaning, because `calculateInParts` still calls it with the part index.

Separately, the formation of Z and Y is spread over five paths. The general one uses the fixed-size kernels. The planar one serves 3 and 5 or more terminals. Two terminals have a scalar path and a paired path, and four terminals have a paired path that falls back to the general one. They are meant to agree bit for bit, which `ImpedancePathTest` checks against `AnySizeConversion` in the test fixture. I am adding a file comment that lists them, so that whoever touches the formula, its operand order, its singular-matrix handling or its reference handling knows every path has to change with it.

Beyond this file, the parallel-calculation tests change from `maxThreads` and `parallelWork` to `parts` and `minimumWork`. `thresholdLength` and the around-the-threshold test use `kCalculationParallelWork`, and the benchmarks change the same way. The tests should keep pinning down that serial and parallel runs print identical output just below and just above the threshold, for 2 and 3 threads. They should also check that an allocation failure raised through `partStartHook` in one part still reaches the caller. Explicit settings with `parts = 1` must give the serial result.